Importing an ADIF file from another station should also fill in the first-name memory. Every imported QSO whose callsign is not held yet should get its first name remembered, and names already held must be left alone. This has to happen as one update of the memory for the whole import, not one rewrite per QSO, since an import can bring thousands of contacts. If the memory cannot be read or rewritten, the user should get the usual message, the file should not be damaged, and the import should still be able to undo the update afterwards.

Today Memorise_Prenom does its whole job inline. It reads the memory through Lit_Prenoms and gives up if that fails, because rewriting a file it could not read would lose every name. It then rewrites the file with Prenoms::Memorise applied to the old lines, reports a failed write through Ecriture_Faite, and hands back the Prenoms_Avant snapshot so the caller can restore it. For an import I need the same sequence of read, guard, rewrite and report. The only difference is the transformation: Prenoms::Ajoute_Nouveaux over all the imported lines, applied once.

Copying that block a second time would mean two places holding the read-before-write guard and the error reporting. So I am pulling the sequence out into a file-local Change_Prenoms that takes a std::function from old lines to new lines. Memorise_Prenom and the new Memorise_Prenoms_Nouveaux both become a single call to it with a lambda. A template would also work, but the std::function keeps the helper an ordinary function in the anonymous namespace. With only two callers and one file rewrite per call, its cost does not matter.

There is one subtle point. Memorise_Prenom currently returns early on failure, so Note_Prenom_Nouveau(false) only runs after a successful write. Once the body is a single expression, that reset has to be guarded by checking avant. Otherwise a failed write would wrongly mark the callsign as already stored. The import variant does not touch the session flag, since it is not about the callsign being entered. An empty memory is just an empty Lignes, and Ajoute_Nouveaux then gives one line per callsign. The header needs QStringList and the declaration. The import dialog, which probably calls this together with Journal_Station::Importe_QSO_Log, still needs wiring up.

Tests should pin down several things. Memorise_Prenom keeps its old behaviour, including leaving the session flag untouched when the write fails. An import never changes a callsign that is already held. An import into an empty memory adds one line per distinct callsign. Retablit_Prenoms with the returned snapshot restores the file. The 10,000-QSO import in the benchmark exercises the single rewrite.